Appending to the list throws away the read cursor whenever it sits among the removed elements past the end, so the next read has to walk from the first element again. The cursor should survive the append, and the pool-size comment should also be correct for a fresh list.

Today `addlastelmt` cuts off what `last_->next1()` led to: the elements removed since the last append, then the placeholder. It hands that chain to `release_chain`, which frees each element and sets `cursor_.at` to null if it meets the cursor. That is correct but wasteful. A cursor out there had a position past last, and every element on the walk up to last lies before it, so none of them holds 0. Last is therefore a valid place to keep the cursor.

I will have `release_chain` return the cursor's index along the chain it frees, or -1 if the cursor is not on it. The function already walks that chain, so counting there is cheaper than walking again from first. The chain starts right after last, so the new position is `cursor_.position - cut - 1`, with the element set to `last_`. When the result is -1, the cursor stays as it is. The header declaration and the invariant comment need updating to match. I will also fix the pool-size comment: a fresh list holds six, not two more than its length.

A test should remove a few trailing elements, read past them so the cursor lands in the removed tail (including the placeholder), then append. It should check that the cursor sits at last with the right position, and that later reads return correct values.